Opening a PulseAudio playback stream can hang forever. If the audio server accepts the stream but never finishes setting it up, the caller sits in an unbounded wait and never returns, which freezes whatever asked for output. Opening should give up after a bounded wait and report the "no server" failure the way other connection problems already do, with a log line that says the server is not answering. A failed stream should also be torn down cleanly. Separately, the shared context should only be looked at while the mainloop lock is held.

Today `PulseAudioOutput::openStream` connects the playback stream and then loops under the mainloop lock. It reads `pa_stream_get_state` and breaks on `PA_STREAM_READY`, bails out if the state is no longer good, and otherwise calls `pa_threaded_mainloop_wait`. That wait has no bound. A server that takes the connect request but never sends a state change keeps the caller blocked indefinitely. The function also fetches `pulse::sharedContext()` before taking the lock and checks it for null there, so the pointer can change between that read and the locked state check.

The shared connection code now lives in a header separate from the input backend (`PulseAudioConnection.h`). I'll include that instead of the input header. I'll use its `pulse::waitWithTimeout`, which takes the mainloop, a predicate returning an optional bool, and an out flag for timeout. The predicate maps READY to true, any non-good state to false, and anything else to "keep waiting". Reusing the shared helper is better than hand-rolling a timed wait with `pa_threaded_mainloop` time events here. Input and output should behave the same when the server stalls, and the helper probably already handles the deadline arithmetic and spurious wakeups. I still need to confirm how long its deadline is.

On failure I want to tell the two cases apart in the log. A timeout logs that the audio server does not answer. A stream that failed keeps logging `pa_strerror(pa_context_errno(context))`. Cleanup clears the write and state callbacks, then calls `pa_stream_disconnect` before `pa_stream_unref`. After a timeout the stream may still be connecting on the server side, and unref alone would leave that pending. Both paths unlock and return `kNoServerStatus`, matching the earlier failures. I'll also move the `sharedContext()` read inside the locked section and fold the null check into the READY check. The early check outside the lock then only covers a missing mainloop.

Other callers of the old input header include the connection header too. That includes the test that used a local `pactl` shell helper. It now goes through the test server's own `pactl`. The success path stays as it is: unlock and set `noErr`.

A test should pin down that opening output against a server that accepts connections but never acknowledges the stream returns within a bounded time. It should report the no-server status and leave no stream behind. A normal server should still yield a working stream with `noErr`. A stream that fails outright should still be reported as a failure rather than as a timeout.